The spectrum summary's "Levels" line works out the loading's level count by its own rule. That rule can disagree with the count the damage calculation uses. When an overload cracks the loading at once, the count can also be left over from an earlier loading. The summary should always show the levels of the job's own loading, the same count the calculation uses.

Right now DrawSpectrumItems overwrites ld.LevelCount with 1 for constant amplitude and with ld.SpectrumLevelCount otherwise. It applies no bound. In CalcSpectrumPoint, the damage side clamps SpectrumLevelCount to 0..kLevelMax, so the drawing can show a count the calculation never used. Worse, when ImmediateCrack fires, the loading routine never runs, so the count left in LevelCount can belong to a previous loading. I am moving the rule into one shared SettleLevelCount(s), called from CalcDamage before the overload check and from CalcSpectrumPoint. This drawing should call it too rather than keep a second copy that could drift. The drawing then reads ld.LevelCount after settling it. A second copy here with the clamp added would still invite divergence.

I need to check the includes: this file must pull in the level-count header. Alongside this, StoreImmediateCrack clears the stale level damages for the job's own calculation, but not for later simulation runs, which keep the first run's damages. The test should pin all of this. After an overload crack, LevelCount must be 3 for loading type 2 and 1 for type 3 with SpectrumLevelCount 3 and a stale LevelCount of 5. Stale damages must be zeroed when SimulationsDone is 0 and kept when it is 1.